The flanger and echo tests that run an effect on a minute of noise each carry their own copy of the same loop. This duplication makes it easy for the two to drift apart. The aim is one shared way to run that minute and report its peak and whether every sample stayed finite.

Today `FlangerTest.ExtremeFeedbackOnNoiseStaysBoundedForAMinute` and `EchoTest.FullFeedbackOnNoiseStaysBoundedForAMinute` each hand-roll the same thing. They loop sixty seconds, make `Noise(Frames(1.0), second)`, run `ProcessInBlocks`, and fold `Peak` and `AllFinite` into a local peak and finite flag. The test-signal header already holds `Noise`, `Peak` and `AllFinite`, so the loop belongs there, next to them.

I'll add a small struct holding the peak (starting at 0) and a finite flag (starting true), plus a function template over the effect type, since `Flanger` and `Echo` share no base class that I know of. The template returns both values rather than asserting inside it, so each test keeps its own `EXPECT_LE` bound and message. The seeds stay 0 to 59, so the noise is unchanged and the existing bounds still pin the same behaviour. Using `std::max` in the header means it needs `<algorithm>`. Any other tests with the same loop probably deserve a look.